On Linux, clicking load or save does nothing at all when neither zenity nor kdialog is installed, or when the dialog program can't be started. The user gets no hint about why. The app should print a short message to standard error explaining this and suggest installing zenity.

Right now CNewFileSelector::runModal asks findDialogProgram for a program and builds the command with buildCommand. If the command comes back empty, it returns false without saying anything. If it does run, the status comes from the injected runner or from runProgram, and any nonzero status also ends in a silent false. A missing program looks exactly like the user cancelling. I'll print a line with fprintf to stderr at each of those two points and keep the return values as they are. That way tests and callers see the same behaviour, and the runner seam is untouched.

The two cases need different messages. An empty command means neither zenity nor kdialog is on PATH, so that message tells the user to install zenity. A negative status means the program exists but couldn't be run, so that message names the program. A positive status is probably just a cancel and should stay quiet. This needs cstdio, and the header comment should mention the message. The test sets PATH to an empty temporary directory, captures stderr, checks that "zenity" appears in the output, and checks that nothing was selected.